Two test files each define their own identical helper that runs JavaScript in a web page and blocks until the result comes back. The copies can drift apart, and any new test would need a third. Tests should share one definition, alongside the existing wait helper.

Right now two test sources each define a `RunScript(QWebEnginePage*, const QString&)`. Each one calls `runJavaScript` with a callback that stores the value and sets a done flag. It then spins on `WaitFor` until the flag is set and returns the `QVariant`. The shared test header already has `WaitFor` and `kPageTimeoutMs`. Moving the helper there as an `inline` function, next to `WaitFor`, makes sense and avoids multiple-definition errors across translation units. The header then needs `QVariant` and `QWebEnginePage` includes.

Both local copies have to go, or they clash with the header version, and they probably still compile against it with no other edits. One behavior carries over unchanged: if the callback never fires within the timeout, the caller gets an empty `QVariant` and the `WaitFor` result is ignored. The existing tests that use it should keep passing with the same page scripts and be the check.